When the last point of an extended calibration is captured, the calibration window does not ask for the ADC tables right away. It holds the request until the reply to that capture has come in, or for up to about a second if that reply never arrives. This adds a delay and a second timed wait to the calibration window. It exists only because the serial intake cannot cope with two replies arriving together. The table read-back should start as soon as the last capture is sent. The capture's reply and the first table reply should both be handled, in order, even when they arrive in the same burst.

Today Button2Click, on the last point, resets Index and EcIndex, returns to the main window, stores the axis's ADC table in ReadBackTable, and starts a 20 ms Timer1. Timer1Timer waits for RxFrame[0] to read 'V', which is the capture's reply, since every send clears RxFrame. If no 'V' shows up, it gives up after 50 ticks. Either way, it then sends TableReadFrame for that table, starting at entry 1. The reply to that read drives the rest of the sequence.

The wait exists because of the intake. ApdComPort1TriggerAvail takes bytes only when exactly 8, 10 or 11 are waiting. Two requests sent back to back can leave 16 bytes waiting, and then that reply and every later one stay untaken. The header comment on Timer1 says exactly this. Keeping the timer would leave a second guard around a fault that really lives in the intake. It would also send the read anyway after the 50-tick timeout, into the same stall. So I am changing the intake to take a whole multiple of 8 as that many replies, dispatched one after another. 10 and 11 are still taken as one reply with their leading bytes dropped. One more case has to hold: if handling one reply reopens the port, the replies queued behind it are gone. The loop must then stop instead of reading short, and checking InBuffUsed against 8 covers that.

With that in place, Form4 sends the table read directly on the last capture, before backToMainWindow. I can then remove Timer1, Timer1Timer, ReadBackTable, ReadBackTicks, the tick constants, and the Timer.h include from the form's header. A test should pin down that the table read goes out right after the final capture with no waiting. It should also check that when both replies arrive as one 16-byte burst, the capture's reply and then the table reply are both dispatched, and the read sequence carries on through the tables.